Opening several external files at once (for example, the files a program is started with) currently has to go one file at a time. We want a single call that adds them all together in their given order, with only the first handled according to the requested arrival mode and the rest simply appended.

Today the header only offers fichier_exterieur, which takes one path, a Venue, and an optional quand_pret callback for the moment the file is ready. Feeding a start's list of files through it means calling it once per path. That edits the list repeatedly, and it would apply the same Venue to every file, so each one could take over playback rather than only the first. I want one call that takes a vector of paths and does a single edit of the list that keeps their order. The first file follows `venue` and the others are treated as Ajout. It needs the same quand_pret hook as the single-file version and includes <vector>.

The implementation still has to be written. The existing single-file path is probably the one to reuse for the first file. Edge cases are an empty vector, which should probably do nothing and perhaps not call quand_pret, and a single path, which should behave exactly like fichier_exterieur. A test should pin down the order of the files in the list, that only the first honours `venue`, and that the list is edited only once.